The command-line host is handed the entire run log every time anything changes, so it has to remember how much it already printed and guess that a shorter log means a cancelled selection replaced it. Failures arrive through their own report call, and warnings bypass the host entirely through a process-wide hook that tests must install and restore. I want the command line to receive only newly written text, each step's outcome and the run's warnings directly, printing exactly what it prints today.

Right now `CliHost::ShowLog` takes the whole log string, compares its size against `printed_`, resets to zero when the log shrank, and writes only the tail. Along the way it drops the `\r` of each `\r\n` pair, tracks whether the last line is still open in `lineOpen_`, and flushes when interactive. `ReportFailure` prints a failure line to stderr after `BeforeMessage`. Warnings never reach the host at all. They go through `WarningHook`, which is why the out-of-memory test has to install a silent handler and put the old one back afterwards.

The run is moving to a split interface: questions on one side and an observer that gets the run's start, each appended text, each ended step, each warning and the end. `ConvertSelectedFiles` will take the two separately; the test passes `host, host`. For the CLI that means `Appended(std::string_view)` replaces `ShowLog`. The offset bookkeeping and the shrink special case disappear because the text is already just the new part. I keep the `\r\n`-to-`\n` rewrite, now with `find` on the view. It relies on the run never splitting a `\r\n` across two appends, and the old loop over the new piece made the same assumption. `StepEnded` prints only for steps that did not succeed, using the step's path and reason. `Warning` prints through `WarningHook::Print` to stderr after `BeforeMessage`, so warnings still stay ordered with the open line. An empty text returns early so `lineOpen_` is left untouched.

The scripted test host now rebuilds the log by accumulation and records steps and warnings. The memory test drops its hook install and overrides `Warning` as a no-op instead. Tests should pin down that stdout gets `\n` endings with no stray `\r`, including text that ends mid-line. Failed steps should reach stderr and successful ones should not. A warning should reach stderr after an open line has been closed off.